Every source in an edge diff gets its own heap-allocated inner table for its targets, even though in a sparse graph most sources have only one target. That costs an allocation, and a cache miss when walking, per source. I want a source's single target kept directly in the source's own entry, with a real table made only when a second target arrives. Behaviour must stay the same: lookups, inserts, erases, copies, moves, equality and iteration must still agree with the standard containers. The test that an empty diff holds no memory must reflect the new sizing.

Today `map_differential` and `set_differential` take a hash type and build a `FlatMap<Uuid, std::string, Hash>` or `FlatSet<Uuid, Hash>` themselves. After each step they read the table's internals directly through `TableInspector::strong_hash_in_use`, `overflow_size` and `longest_distance`, and compare the result against `max_distance`. That suits a bare flat table. It will probably not compile for a holder that may have no table at all, and that holder is what the inner target maps and sets of `EdgeDiff` are about to become.

I want to reuse the same random-operation harness against the new holder rather than write a second one. The existing harness already checks find, insert, erase, copies, equality and the final agreement with `std::unordered_map`/`std::unordered_set`. So I will make the container type the template parameter (`map_differential_of<Map>`, `set_differential_of<Set>`) and keep the hash-parameterised names as thin forwarders, which leaves every existing call site untouched. The inspector reads move into one helper, `note_fallbacks`. It uses a `requires` check on whether `TableInspector::strong_hash_in_use` applies to the table. If it does, the helper records the strong-hash and overflow flags and returns whether the longest probe distance is within `max_distance`. If it does not, the helper reports "in bound" and records nothing. The periodic checks then just assert the returned bool.

For a container that holds its first entry in place, the returned `Reached` stays all false. So the new test case ignores the return value and does not require the fallbacks to be reached. The pools are chosen for the transitions that matter. With two or three keys, the container moves often between empty, one entry held in place, and a real table, and back again as entries are erased. A pool of 200 checks ordinary growth past that point. `std::string` values matter here: an entry lost, copied shallowly, or destroyed twice while moving between the inline slot and the table should show up as a mismatch with the model or as a memory error.

Moves are the riskiest case for the inline slot, and the harness never exercises them. In the copy branch I will also move the map into a temporary and move it back, then check that its key order still matches the copy. This applies to every instantiation, including the plain flat maps, and it costs little.

The memory test for an empty diff currently expects the inner table at `a` to have capacity 2 after one edge. With the first target held in place, that capacity is 0. Adding a second target, `a -> a`, should then produce a table of capacity 2. The following `clear()` assertions should keep holding. I will check both states, so that the test fixes the exact point where the inner table gets allocated.

Other code has to move with this change. `EdgeDiff::TargetWeights` and `TargetSet` become the wrapped types. The serialized reader currently calls `reserve` on the inner container and inserts through it. Instead it will get the room for the count and fill the targets in one callback, and its target lambdas will take `auto&` so they work on whatever the holder hands them. The comment on the prefetching walk over tables of tables should say that only sources grown past one target have a separate allocation. The wrapper itself lives in its own header, and its behaviour in copies, equality and iteration is exactly what these differential runs are meant to pin down.